Two problems with opening the key cache. First, when the cache path names a folder or a symbolic link instead of a file, the cache logic can treat it as an unusable cache and rename it out of the way, along with whatever the user keeps in it. Only a real cache file should ever be set aside. Anything else at that path should be left untouched, and the cache should simply not be used. Second, when another program holds the cache's lock, opening it waits, and a user who cancels the session cannot stop that wait. Cancelling should stop it.

Today `KeyCache::setAside` builds a free target name and calls `::rename` on whatever sits at `path`. When `open` finds a problem with the cache, it probably ends up here, and so does a folder that SQLite cannot open. A directory called keys.db, or a link to somewhere else, would then be renamed to keys.db.something-timestamp. That hides or moves data that was never ours. I want `setAside` itself to refuse. I'll `lstat` the source before renaming and give up unless `S_ISREG` holds. Using `lstat` rather than `stat` matters, because a link to a regular file must also be left alone. On refusal it returns an empty string with "not a regular file" in `error`, so callers take the same path as for a failed rename and the cache goes unused. Putting the check in `setAside`, rather than in each caller, covers every route that can reach a rename. The header comment needs to say this.

The second part is cancellation. `Private::accept` currently calls `begin(nullptr, &p)` when it takes the write lock, so a program holding the lock makes us wait with nothing to interrupt us. `begin` already accepts a cancel flag, so I'll thread a `const std::atomic<bool> *` from a new, defaulted parameter on `open` through `accept` to `begin`. The default of `nullptr` keeps existing callers unchanged. `KeyCacheSession` should pass its own `cancel` flag along.

For tests, the unusable-cache cases in the data table get a "folder" row. It removes the cache file and creates a directory keys.db containing a notes file. It expects nothing to be set aside and the cache not to be used, and it checks that keys.db still exists afterwards. The link case would be worth a test too, if the platform allows it. Cancelling during a lock wait is probably harder to pin down in a test, so I'll check whether the existing locked case can be extended.